The parallel layer offers a way to leave a loop running on the worker threads while the caller goes on with its own work. The impact-profile code uses it to compute the next batch of profiles while the current batch's sources are reported. This doubles the batch state, and while a started loop is unjoined the caller's own loops run on the calling thread alone. The overlap does not seem worth that cost. Wanted: one simple blocking parallel loop at a time, a single batch of profiles computed ahead, and the same results, flags and error behaviour.

Today the pool splits a loop into `Open`, which publishes the chunks and wakes the workers, and `Join`, where the caller takes what is left and waits. When the loop goes to the workers, `StartParallelFor` (through `parallel_detail::Start`) calls only `Open`. A thread-local `startedLoop` then sends every other `ParallelFor` from that thread down the serial path. A separate thread-local `finishedFlags` keeps the flags a loop run at its start raised until `FinishParallelFor`. On the user side, `ImpactProfiles` keeps two `Batch` objects that take turns, each with its own ahead vector, building index, parts and a stored `std::function` task. The point is that the workers compute one batch while the other is reported. But those reports, the impact areas above all, then run on one thread, so I doubt the overlap gains much over the simpler code.

I am folding `Open` and `Join` back into a single `Run` that keeps the open state in a local instead of the `open_` member. I am dropping `startedLoop`, `finishedFlags`, `parallel_detail::Start`, `TheSharedPool` and the public `StartParallelFor`/`FinishParallelFor`. `parallel_detail::Run` then needs a look, to see where the pool it uses is owned now that `TheSharedPool` is gone. The caller's fault flags must still be saved around `Work()` and restored afterwards, and the loop must still close before the wait on `done_`.

In the impact code, `InBatch` and `PrepareCasesOf` lose their `Batch&` parameter and work on `profiles.ahead`, `aheadCount` and `aheadBuildings`. I still need to check the callers below the shown code for any remaining reference to `reported`/`following` or to a running batch. I am also dropping the includes this leaves unused. The test of `StartParallelFor` goes. The remaining `ParallelFor` test still pins down that a task's error is rethrown and that the pool stays usable afterwards, with the right sum and `ThreadCount()` at least 1. With the test gone, `<thread>` is no longer needed there either.